When the private Firebird test server fails to start, the server tests get reported as skipped, and ctest does not count a skipped test as a failure. A server that won't start should make every test in the suite fail, and the failure should carry the startup error.

At present SetUpTestSuite constructs the FirebirdServer with nothing around it. If the constructor throws, because isql cannot set SYSDBA's password or the server cannot start, the exception escapes the suite setup. As the comment I'm writing records, gtest then marks the tests skipped, and ctest treats skipped as passing. So a broken server looks like a green run, and the exception's message is lost.

I'll catch std::exception in SetUpTestSuite and store e.what() in a static string, failedToStart. server stays nullptr. Then SetUp starts with ASSERT_NE(server, nullptr) and streams that message, so each test fails with the reason. Without the assert, a null server would be dereferenced in SetUp, so the assert has to come first. TearDownTestSuite deleting a nullptr is harmless, so it needs no change. I'm not using GTEST_SKIP or a per-test try, because the whole point is a hard failure, and the server starts once per suite. Elsewhere the constructor's error now includes isql's log, which makes the stored message worth printing. To check it, I'd force the constructor to throw and confirm each test fails with that text, not skips.